When a GIF is written with lossiness above zero, the picture a clip ends on can still show colours that were traded for bytes, most visibly in short clips with several worker threads. The reports of pixels that need drawing again come back too late to be acted on before the end. A report can also arrive after a later frame has already redrawn that pixel, and it then wrongly overrides the newer colour. The last picture should come out as close to its source as an encoding without any trade, whether the motion runs to the final frame or stops a few frames earlier.

Today GifFrameDiffer keeps m_shown, the canvas as it believes it was drawn, and the workers feed it two kinds of report. redrawLater lists positions that were drawn in a wrong colour, and next clears their alpha so the next frame draws them again. keptLater lists pixels that kept their old colour, and next copies that colour into m_shown. Neither report names the frame it concerns. The workers send them after compressing a frame, and with several threads that is several frames after next cut the frame out. By then a later frame may already have drawn the same pixel with a correct, newer colour. The stale report still clears its alpha, or writes the older kept colour over it, so m_shown stops matching what the file shows.

The clean fix is to let each report name the frame it concerns and apply it only to pixels that frame drew last. I am adding a per-pixel record, m_drawnBy, and a counter, m_frame, that increments on every call to next, including calls that change nothing. The first frame fills the whole record with its index. Later frames stamp each pixel they copy. redrawLater and keptLater take the frame index, and m_redraw and m_kept hold their lists grouped by that index. A single lookup then does the bounds check and the ownership check together and returns the pixel in m_shown, or nothing. Clearing pending reports whenever a pixel is redrawn would not work, because the reports have not arrived yet at that point. Comparing frame indices is the only way to tell a stale report from a fresh one. The cost is four bytes per canvas pixel.

The end of the clip is the second half of the problem. Even with correct bookkeeping, a pixel owed a redraw is only fixed by a frame cut out after its report comes back, and in a short clip no such frame exists. Making every frame wait for all earlier workers would serialize the whole pipeline. So addImage now holds back the newest picture and submits the previous held one instead. The header comment has to say that the newest image is kept as a shallow QImage copy until the next addImage or finalize.

finalize then waits until m_written equals m_submitted, or until the encoding has failed. By that time every report has been applied. It cuts out the held frame and submits it with the flag that, as I intend it, turns off the colour trade for that frame. This way the last frame draws every owed pixel and trades nothing. Only the final frame loses parallelism, which costs little.

Edge cases: if no image was ever added, nothing is held. Report positions outside the canvas must still be ignored. The "nothing changed" frames still consume an index, and the test relies on that numbering. The existing Ping-Pong palette reuse keyed by pictureHash has to move into the shared submit path unchanged, and I still need to check that.

The differ test should pin down ownership. The existing redraw case passes frame 0. After frame 3, I paint one pixel red so frame 4 redraws it, then report two pixels as frame 2's, of which frame 2 drew only one. Only the pixel frame 4 did not touch should come back. The end-to-end test writes a moving ball with 4 threads, moving to the last frame and then stopping 1 or 3 frames early. It compares the decoded final picture against the source at lossiness 12 and 0, allowing a margin of 2 on the worst channel difference and on the count of pixels more than 8 levels off. It also checks the frame count and delays.